The level tool can only inspect and replay levels: `info`, `show` and `play`. There is no way to rebuild the shipped level file from a seed, and no way to confirm that every level can actually be solved. The goal is a `generate` command that deterministically writes a level file plus a companion file of solutions from a seed, with an optional level count. A `check` command should replay each recorded solution against a level file and report how many levels it solves. It should exit non-zero if any level fails. This makes the shipped data reproducible and verifiable.

Today the tool parses `info`, `show` and `play`. Moves are read by a local `ParseMove` that picks the button from the first character (L, R or M) and the column and row from around a comma. It bounds them by `BoardCols` and `BoardRows`, and its result is a `TMove` struct private to this file. That is enough for replaying a few moves by hand. It gives no way to produce levels or to confirm that a whole file is solvable. The shipped levels therefore cannot be regenerated or audited from the command line.

The generator will emit each level's solution as a list of moves, and the checker has to read those moves back. So the move type and its text form cannot stay private here. I'm moving `TMove` out, relying on a shared `ParseMoveText` and `MoveText` pair. `ParseMove` shrinks to a thin wrapper that turns a failed parse into the same `TBadUse` message as before. Writing and reading then share one format. A hand-rolled printer here could drift from the parser used by `play`.

`generate SEED FILE SOLUTIONS [COUNT]` parses the seed as a non-negative int and casts it to `std::uint32_t`. COUNT defaults to 200 and is bounded by `TLevelList::MaxLevels`. It appends each generated level to a `TLevelList` and builds a solutions text of lines like "N: MOVE MOVE ...". Both files go through `WriteFileAtomically`, so a failed run doesn't leave a half-written level file. A write failure becomes a bad-use error. Reproducibility is the real point. The generator draws from the engine's raw output and its own rejection sampling rather than the standard distributions, so the same seed should give the same bytes across standard libraries.

`check FILE --solutions SOLUTIONS` loads the levels and reads the solutions file. Blank lines are skipped, and each line must start with the next expected number followed by a colon. An out-of-order line is a bad-use error quoting at most 40 characters of it. Each level is run through `CheckSolution`. A level with no matching solution line counts as a failure with "no solution", and solution lines beyond the level count are ignored. Problems go to `err` as "level N: ...". The summary "X of Y levels solved" goes to `out`. The command returns 1 on any failure and 0 otherwise. A malformed move inside the file surfaces through `ParseMove` as bad use, so unreadable input probably gets the usual exit of 2 rather than 1.

In this file, `RunLevelTool` dispatches the two new commands, and `check` returns its own status. The usage string lists both forms. The `TMove`, `ParseMoveText`, `MoveText`, `CheckSolution` and `GenerateLevels` declarations need to live in shared headers. The build has to compile the generator source into the tool. The shipped level and solutions files have to be regenerated with the seed the README names.

The test should pin down reproduction and solvability together. Running `generate 1206` into a temp directory must produce byte-identical level and solutions files to the shipped ones. `check` on the shipped data must exit 0 and print exactly "200 of 200 levels solved". That catches any change to the generator, the encoding or the move text, as well as any level that became unsolvable.